The C-face generator source has a string literal line in `write_definitions` that runs past the project's formatting column limit, so formatting checks flag it. It should be brought into line with the style without changing a single byte of the generated output.

`write_definitions` writes the preamble of the generated file with one `std::fputs` call made of adjacent string literals. One of those literals packs the `capi/direct_call.h`, `olvenir_p.h`, `olvenir_p_c.h` and `platform/runtime_names.h` include directives onto a single source line. That line is much longer than its neighbours and breaks the formatter's width limit. The same formatting pass also puts the includes in `olvenir_p.h` into alphabetical order.

The simplest fix is to split that literal into two adjacent literals. The compiler joins them, so the emitted text does not change. Splitting it into extra `fputs` calls would also work, but it adds runtime calls for a purely cosmetic issue. The one thing to get right is the break point. I break after `#include ` so its trailing space stays in the first piece and the escaped quotes stay whole in the second; a break inside an escape such as `\"` would not compile. A check should regenerate the output and confirm it is byte-for-byte identical to before.